While the watcher is working through a batch of files, quitting the application or reloading the settings does not take effect until the whole batch is done. A quit should end the batch after the current file and leave the timer off. A settings reload should end it and let the next tick use the new pattern.

Movimento_Timer loops over every file matching the pattern. Around each trata_arquivo it turns the timer off and then back on, and it calls m_window.betweenFiles(). That call probably pumps events, so a quit or a settings reload can arrive mid-batch. Nothing tells the loop to stop, though, and it keeps going on the old pattern, and an event loop asked to quit cannot stop until the tick returns. I plan to record a pending request on the cycle, either Stop or Restart, cleared at the start of each tick. I check it right after each file and right after betweenFiles, and break out there. Stopping after the file and not in the middle of it keeps the print, rename and backup steps of that file whole.

The timer state matters here. Stop leaves it disabled, and Restart re-enables it so the next tick looks at the pattern again. A Stop must not be downgraded by a later Restart, so restartAfterFile only sets Restart when nothing is pending. When the check right after trata_arquivo fires, the timer is still off from before the file, so the helper has to set it explicitly either way. A test should cover three things. A quit during betweenFiles ends the batch with the timer off. A reload leaves it on. Stop followed by Restart still stops.